Name matching in set play ignores letter case only for plain ASCII letters, so an accented name such as "é" written in capitals as "É" in Latin-1 text is not recognised. Case-blind comparison should treat Latin-1 letters the same way that the records code's capitalising does, so matching agrees across the program.

Right now set_play has its own SameLetters, which compares two strings byte by byte through std::toupper. In the default C locale that capitalises only a–z, so a Latin-1 small letter such as 0xE9 never equals its capital 0xC9. The hint code in logicgrid has a copy of the same lambda in SameValue. The records fields code now carries a Latin-1-aware UpperLetter and a shared records::SameLetters. The shared version still checks length first and leaves the sharp s, y with diaeresis, the division sign and non-letters unchanged. So I drop the local copy and the <cctype> include, and bring in records::SameLetters with a using-declaration, so the existing call sites keep working as they are. I prefer this to fixing the lambda in place, because a locale-dependent toupper would stay at odds with records::Upper.

The file probably needs the records fields header included, unless it already arrives through another include; I need to check that. A test should show that names match across case with accented letters, for example "é" against "É". It should also show that 0xF7 does not match 0xD7, that 0xDF and 0xFF match only themselves, and that strings of different lengths never match.